The search window's Print menu does nothing. Its handler is empty and the item is always disabled, so the search results cannot be printed. Users want to print the results after a search finishes. The printout should carry the table file name, the AND/OR condition and the search string as headings. Source columns that are hidden should not appear in it.

Today the header declares Mn_Print but no click handler for it. The menu is wired with a null handler, and the constructor disables it permanently. The comment says printing arrives with the print preview. setSearching also turns Mn_Print off when a search starts. I want a handler that prints Grid through the main window's print path, link_.printGrid with heading lines. I'd rather reuse that than build a separate printer. The model has no idea of font metrics, so the window should pass in the grid's letter width. I'll store it in a new LetterWidth member on the model, defaulting to 7.

In the handler I save every column width, then zero the result columns whose source column has Shown == 0. Result column c maps to source column c - 1. Columns 0 and 1 get fitted to the trimmed text of the last row. Column 2 is the copied key column, so it gets hidden. After printing, the saved widths are restored. Mn_Print should then be toggled together with the other controls, disabled while running and enabled otherwise. A test should pin the restored widths and the heading text.